A user can set max_depth in archive-limits.conf, but nothing checks that this limit also bounds how deep the ClamAV-backed scan goes into nested archives. A program buried eight archives deep should be found by default and not reported as infected once the depth is set to 2. Separately, an unpacked program that unpacks again reports the same finding twice, which clutters the report.

In Engine::ExamineWithClam, the per-member callback runs matcher_->Match and appends an entry to finds whenever the verdict failed or matched a rule. When an unpacked program is unpacked again, neither layer has a name of its own, so both produce identical name and rule pairs and the report prints the same line twice. I will return early when the member is clean. Otherwise I will append only if no entry with the same name and rule is already in finds. Members with the same name but a different rule still get their own line, and a repeated failed verdict also collapses into one. I keep the check in the callback because that is where finds is built, which is simpler than filtering later when the report is written.

For the limits, I will add a test that uses clam_cache_emax.tgz with a body signature in clamav/code.ndb. It should expect the unofficial name by default. After a restart with max_depth = 2 in archive-limits.conf, the status should no longer be MORVEX_RESULT_INFECTED. The config also carries the no-system-databases setting, probably so system signatures cannot affect the result. I still need to confirm that max_depth actually reaches the libclamav options.